Search result rows only show category, book, volume and page. Users can't see where the keyword occurs without opening each hit. Each row should show the text around the hit, with the hit marked. Rows with no available context should stay blank in that column.

Today AddResultRow takes a SearchNodeTag and fills four cells from ResultRowTexts, with the record index as item data. The result list is gaining a fifth context column, so the row builder has to supply a fifth cell. It also needs to tell the list where the hit sits, so that the delegate can highlight it and keep it centred. I'll pass an optional HitContext so callers can hand over whatever the search state can produce. I'll build the row as a QStringList from all the texts rather than listing four indices, so the cell count follows ResultRowTexts.

When there is a context, the cell is ContextLine. That puts the hit in brackets right after the text before it. So the span starts at before.size() and its length is hit.size() plus 2 for the brackets. I set it with SetHitSpan on the row just added, at RowCount() - 1. Sizes are UTF-16 units, matching QString indexing. Without a context the cell is empty and no span is stored. Tests should check the cell text, a span of (3, 3) for 關關雎【鳩】, and that a row without a context has an invalid role value.